When a camera's field of view lies outside 0 to 180, the reader quietly clamps it and says nothing. Users should get a warning naming the line, the offending text and the range, so a bad scene file can be found and fixed instead of silently rendering differently.

Today the camera reader calls readFloatText for "fov" and then clamps the result with clamped(camera.fov, 0.0f, 180.0f) inline. The value is corrected but no Diagnostics sink ever hears about it. Other readers are starting to report OutOfRange findings, and it looks as though the validation pass's own Camera check is going away. I want one helper in the shared XML helpers that reads a float child, clamps it to low..high, and warns when it had to clamp. Baking that into the helper makes the same behaviour available to other bounded fields, rather than repeating a check and message at each call site.

The warning should use the child element's line number and quote its raw text, not the parsed float, so the user sees exactly what they wrote. The bounds go into the message as integers, which suits 0 and 180. A null diagnostics pointer must still clamp but stay silent. A missing child returns false and leaves the value untouched. Values exactly at a bound must not warn. Tests should cover fov 200 and -5 (warned and clamped) and fov 90 (no warning).